If Stop is called from an event handler that runs inside a worker's _Notify call, it hangs or stalls. The worker cannot end until that call returns, yet the apartment thread waits for it to finish. Worker threads also end up detached, so one may still be running when the library is unloaded. Stop needs to return promptly in this case, and no worker thread should outlive the library.

Right now WorkerThread::finish waits for the thread to end while pumping the caller's apartment, so a call the worker has in flight gets served. When the caller is the worker's own thread, meaning the last release ran the owner's destructor there, finish detaches it. That breaks when Stop runs from a handler of the event that _Notify fires. The waiter's call is then on the apartment stack, and the waiter can only end after that call returns, which it never does while finish waits. A detached thread causes a second problem: it can keep running code from the library after the library has gone. So I want a retire operation that hands the std::thread to the COM runtime's retired threads, which are joined before unload. finish should also retire instead of detaching when it is called on the thread itself. The class should no longer detach anywhere.

To decide between joining and retiring, the owner needs to know whether a worker's call is being served at that moment. A small CallScope counter on an int is enough. It handles nesting, and since every member runs on the apartment thread it needs no atomics. _Notify and _OnTimer each open one, and finishWorkers retires any worker whose count is above zero. Stop must also call finishWorkers after stopCapture, but only if no handler has started a new run. run has a precondition that the previous thread was finished or retired. Tests should cover Stop from inside a _Notify handler returning without a hang, and the final release on a worker thread.